Bulk jobs that parse thousands of orders spend too long searching and splitting short order texts, such as a receiver line or a product list. Qt's general string search and tokenizer cost more to set up than these short texts take to scan. The text helpers should handle these short strings cheaply and give the same results as before.

Today the header's SplitParts is a template that feeds text.tokenize(separator) into a stack-held QVarLengthArray, and callers such as the receiver parser use QString::remove and indexOf on short strings. Profiling bulk jobs probably puts this general search and tokenizer setup ahead of the actual scanning. I want plain loops instead. IndexOfShort looks for the needle's first character and compares the rest. RemoveAll removes matches in place, left to right with no overlaps, as QString::remove does, and detaches only when it finds something. SplitParts gets two non-template overloads, one for a QChar separator and one for a QStringView separator, defined out of line, so the QStringTokenizer include goes away. A one-character view falls through to the QChar path.

Edge cases need care. An empty needle is found at from when from is within the text, and RemoveAll does nothing with it. An empty text splits into one empty part, and I say so in the comment. Empty parts stay. A negative from is clamped to 0 when the needle is not empty. Callers that used the template with other separator types need checking. Tests should pin down empty text and empty separator, leading and trailing separators, and adjacent separators. They should also pin down removing "  " from a run of three blanks to match QString::remove.